After saving an entry in one month (say April's entry 1), updating a different entry in its own month (March's entry 2 in March) is wrongly treated as a move to another month. Only an update of the same entry, the one last loaded or saved, whose date falls in another month should be refused. Other updates should save normally and leave the other month's data untouched.

The comment on kMensagemOutroMes says the refusal covers an update whose date lies in another month than the one "the entry" was loaded from or last saved into. That wording doesn't tie the month to any particular index. It reads as if every update is compared against whatever month was last loaded or saved, and the check is probably written that way too. The danger it guards against only exists when the index is the same: then the index would name a different entry in the new month. A different index carries its own month and can't collide like that. So the check, which still needs a look, must compare the month only when the index matches the last loaded or saved entry. The comment has to say the same thing, and it keeps the 0x000405F9 and 0x800405F9 codes.

The test should save March's entries 1 and 2 and then April's entry 1. Right after that it updates March's entry 2 in March and expects Grava to return 2. It also checks that the stored Debito for entry 2 is 6 and that April's bytes are unchanged. Moving entry 1 from March to April must still be refused.